The data-exchange code doesn't follow the naming style the rest of the project is moving to. Its file-local message constants use a "k" prefix, and its private members use a trailing underscore. Other code is dropping those marks: command statuses, for example, are becoming scoped names. Bring this unit into line so readers see one convention. No behaviour or message text should change.

DataExchange keeps its state in members named with a trailing underscore: page_, saveAndValidate_, failedControl_ and failureMessage_. The two validation messages in the anonymous namespace are kIntegerMessage and kNumberMessage. ExchangeInteger and ExchangeNumber pass those messages to dx.Fail when parsing fails. The accessors are SaveAndValidate(), Failed(), Page(), FailedControl() and FailureMessage(). They already carry the capitalised names, so the bare lower-camel member names don't collide with them. I'll rename the members to page, saveAndValidate, failedControl and failureMessage, and the constants to integerMessage and numberMessage.

One trap is the constructor. Its parameters are also named page and saveAndValidate, so the initialiser list will read page(page). That is well-defined: the member name is looked up in the class, and the expression inside the parentheses resolves to the parameter. I'll leave the parameter names alone rather than invent new ones. The header's inline accessors and private declarations have to change at the same time, or the build breaks. The public interface keeps the same names, so callers shouldn't need edits, though I should still grep for stray uses of the old member names. No new test is needed. The existing tests should still see "Please enter an integer." and "Please enter a number." come back from FailureMessage(), and Failed() should still turn true after a bad entry.